The licences sheet takes too long to open. Each licence text is tens of kilobytes of selectable text, and laying it out repeatedly as the layout tries different widths stalls the sheet. Licence text should appear at once, wrapped to the sheet's usable width, selectable and following the secondary tone.

The licences sheet builds each licence as a selectable ToneLabel, and a selectable label lays its whole text out several times for each width the layout asks about. That makes opening the sheet slow. The fix in the sheet is a read-only text view laid out once at a fixed width, which means the view needs a single width decided up front. I don't want the licences sheet guessing that width from the window size, because SheetFrame owns the scroll area and the content margins. So SheetFrame will expose contentWidth().

contentWidth() takes the frame's width and subtracts the vertical scroll bar's size hint and the left and right margins of the content widget's layout. I use the scroll bar's sizeHint, not its current width, because the bar may not be visible or laid out yet while the sheet is being built. That means I need to include QScrollBar. It also depends on the frame already having its final width when a subclass calls it, which holds because the size is passed to SheetFrame's constructor. A test should check that the licence view's width matches contentWidth() and that no horizontal scrolling appears.